`planTick` takes a nullable `World` pointer and quietly falls back to 60 fps and one substep when it gets none. Every caller already has a world, so the fallback only hides mistakes. It should take a world by reference, and every caller, including the benchmarks, should pass one.

Right now `planTick(const World*)` checks for null. With no world it uses 60 fps and one substep, and the scroller speed is 0 unless there is a world with a scene. Every call site passes either the pointer from `app.worker.world()` or `buildWorld`, or the address of a `World` it holds. The benchmark's `tickVersusRaw` and `drawFrames` do this too, with `&ours_world` and `&world`. So the null branch is dead. The signature claims a "no world" case that never happens, and the header comment says the same. I'll make the parameter `const World&`, read `fps` and `substeps` directly, and keep only the null check on `scene`.

This means every caller must change: the benchmark, `runTicks`, `tick`, `startStep`, `onTimer`, and the tests. `reportStats` can read `world->fps` directly. The important edge case is a `World` without a scene. The existing test with an empty `World` should still give a 16 ms delay, one substep, no scrolling and a dt of 1/60. That probably relies on `World`'s own defaults, which I still need to check.